The benchmark file has two near-identical rack fixtures. One is the sixteen-track rack with effects, always in-process, and it ignores whether a plugin load fails. The other is a voice-only copy used to compare in-process and out-of-process instruments. They duplicate the setup and note-on code. The plugin-process program and the abort-on-failure check live in only one of them, so the two can drift apart. I want one rack fixture that can be set to any number of effects per track and either placement. Every load should be checked, so a broken fixture stops the run instead of producing numbers for an empty rack.

Right now `Rack<Block>` starts the engine without a device and sets the play configuration. It then builds sixteen tracks, each with a voice slot holding the test synth and `effectsPerTrack` gain effects. It calls `loadSlotVst3` and throws away the result. After that it rebuilds the graph and pushes a note-on on every channel into the sequencer input. `VoiceRack<Block, Isolated>` does the same for voices only. It differs in three ways: it calls `setIsolationProgram(OLVAR_PLUGIN_HOST)`, it passes `Isolated` as the own-process flag, and it calls `std::abort()` when a load fails. `BM_Voices` is the only user of `VoiceRack`.

The two copies exist because the first fixture never needed isolation. But the voice benchmark is just the same rack with zero effects and a placement switch. Keeping both means any fix to setup has to be made twice. It also means the effects benchmarks can quietly measure a rack whose plugins never loaded.

My plan is to give `Rack` two more template parameters after `Block`: `Effects`, defaulting to `effectsPerTrack`, and `Isolated`, defaulting to false. Existing uses of `Rack<Block>` then mean what they did before. `BM_Voices` becomes `Rack<Block, 0, Isolated>`. With `Effects` at zero the fx loop never runs, so that rack matches the old `VoiceRack`. I'll pull the repeated name/descriptor locals and the load call into a small `load(track, slot, bundle)` member. It passes `Isolated` and aborts on failure, which gives the in-process effects benchmarks the same check. I'm choosing template parameters over constructor arguments because these fixtures are function-local statics inside templated benchmarks, and each instantiation already gets its own static. A runtime argument would not fit that pattern and would not give each configuration its own rack.

The constructor will now always call `setIsolationProgram`, including for in-process racks. That should be harmless: as I read `instantiate_`, the program only matters when a slot is asked for its own process, and the "vren-plugin-host is missing" error comes from that isolated path. I'm fairly sure that check only fires when isolation is requested, but it deserves a glance. Adding the abort to the in-process effects racks could end benchmarks that used to limp along with a missing fixture. I want that, since their numbers were meaningless anyway. The note-on loop and the graph rebuild stay as they are.

Nothing outside the file has to change. `loadSlotVst3` already takes the own-process flag, as the reload and JACK test callers show. The comment on `voiceMicros` should drop the wording about every track playing a note, since the rack's own comment now says that. I'll add a comment to `Rack` stating what the two parameters choose.

There is no separate test for a benchmark fixture. What matters is that `BM_Voices` still builds a rack of sixteen voice-only tracks in both placements and runs as before, and that the effects benchmarks still get `effectsPerTrack` gain effects per track. A failed load of either bundle should now abort the process instead of silently benchmarking fewer plugins.